Running KD820 with no arguments today just prints a usage error saying a subcommand is required, and exits with status 2. Running KD820 with nothing else, or with a single .FPJ project file in any case, should instead open the windowed editor. Users expect to launch a configuration editor that way. Where there is no display, KD820 should say so in its own message rather than print generic usage. The existing subcommands must keep working without a display.

Today RunKD820 hands everything to CLI11, so an empty command line is a usage error with exit 2, and the hardening test pins that down. I'm giving RunKD820 a window starter and sending the bare call, or a lone word ending in ".fpj" that isn't a subcommand name or an option, to the window. I'm deciding this before parsing, because CLI11 would otherwise reject the bare call or treat the file name as an unknown subcommand. A build without the window keeps exit 2 for the bare call. A lone project file in that build gets a "no window" message.

The test has to be the same whatever the developer's environment is. So it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the run. Under KD820_TEST_WINDOW it expects exit 1 and "no display" on stderr, and otherwise the old exit 2. The unknown-subcommand checks earlier in the test stay as they are.